The "Save" method of BudgetUpdate wraps its short rights-check lambda over three lines, which is out of step with the formatter's output and with the one-line onLedger call just below it. It should be brought into line with the project's formatting, with no change in behaviour.

In BudgetUpdate's "Save", the first onLedger call passes a lambda that only calls requireRight with the user, store::kRightMaintainBudgets, kFunction and kSource. It is laid out as a braced block across three lines. The next call, which saves the budget, already keeps its lambda on one line. This is a layout difference only. The check still runs before keyRecordOf parses the record, as the comment asks, and the refused-user path is unchanged. I plan to break after kSource and put the whole lambda on the continuation line, aligned under kSource just after the opening parenthesis, because the full call probably goes past the column limit.

I am not touching the order of calls, the captures, the arguments, or the return of Variant(). So no new test is needed. The existing tests for Save, both for a refused user and for a successful save, should still pass unchanged. Other methods in the file may have the same layout and are probably worth reformatting in the same pass.